Every test file is built as its own executable with its own main, which multiplies build targets and run time. Some checks also repeat what other tests already cover. The aim is one test runner that finds all test classes, with the redundant checks dropped, so the suite builds and runs faster.

Right now this recordset test ends with QTEST_GUILESS_MAIN(TestRecordset), so it compiles into its own program, and every sibling test does the same. I want each class to register itself with a shared runner through a registry header, using a QUELVAR_TEST_CLASS macro. That is lighter than keeping a separate main per file or listing every class by hand in one place. Since the QTEST macro probably pulled in the test framework for us before, the file now needs to include QTest explicitly. The registry header has to be on the include path, and the build probably needs to become a single test target. Both still need a look.

While I am in this file, I am also dropping a check that adds nothing. After MoveLast, the walk test compares RecordCount() with 3. It then calls MoveFirst and compares RecordCount() - 1 with 2, which is only the same assertion restated for a catalogue filler. The Fields exceptions for an unknown name and for index 9 stay. Under the shared runner, the test should confirm that each registered class still runs and that its failures still make the overall run fail.